The settings store must live only in the user's own configuration folder. It should never land in a shared place like /tmp or in the working folder. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the program should say so. Saves that fail should report the error. The test support has no way to check these cases: it cannot set or clear environment variables for one test, and it cannot run code in-process as an unprivileged user.

The test support header today has ReadFile, TempDirTest and RunAsNobody. RunAsNobody goes through a shell with setpriv, so it only helps for external commands. The new tests need to call CSettings::Save and CRegistryKey::Create directly and see EACCES and access-denied results. To do that I declare a fork-based helper that takes a std::function<int()> and returns the child's 0..254 result, or -1 when the child could not run it. In the child, when running as root, it drops to uid and gid 65534 after clearing supplementary groups. Otherwise it runs as the current user. Because 255 means the privilege drop failed, callers must keep their bit-coded results below 255.

For the store-path cases (XDG_CONFIG_HOME set, unset, relative or empty, and HOME missing or relative), tests need scoped control of the environment. I add a non-copyable RAII class whose Set saves the prior value, or its absence, in a vector. Passing nullptr unsets the variable. The destructor restores in reverse order, so setting the same name twice still ends at the original value. I also declare a root check, so tests that need root can skip and say why.